The test that simulates a full disk during .nam conversion caps file size for the whole process at 256 bytes. That cap also hits the support log, which earlier tests in the same process have already grown. The test should still make the output write fail, while the log keeps room to record the failure.

Today SurvivesAWriteThatFails writes the wavenet.nam fixture and sets RLIMIT_FSIZE to 256 bytes, with SIGXFSZ ignored, so the write of the converted file fails the way it would on a full disk. But RLIMIT_FSIZE applies to every file the process writes, not just the output. The log tests now read this process's own log, and earlier tests in the run write to it, so the log is probably already past 256 bytes. Any line about the failure then cannot be written, or its write fails too.

rlimit cannot target a single file, so I'll derive the cap from the log: ZrFileLog's current file size plus 1024 bytes of headroom for the failure's line. That raises the cap, so the output must be larger for the write to still fail. I'm switching the fixture to wavenet_a1_standard.nam, whose converted file is about 55 kB, to stay clear of that margin. If the log ever grows near that size, the test would stop failing the write, so I'll keep that in mind. The test should still confirm that conversion fails and that the previous output survives.